The bot instance holds two unrelated sets of settings under names that are easy to mix up. One is the values read from the `[Config]` section of freqs.ini: the audit log switch, the backup count, the maximum owned freqs, the autosave delay and similar. The other is the arena's own settings, which the bot receives from the host. Calling them "config" and "settings" says nothing about where either comes from, and this gets worse as more freqs.ini handling is added. I want each name to say its source. The plugin should behave exactly as it does now.

Today a `BotInstance` has a `config` member holding the values parsed from freqs.ini: `auditLog`, `backups`, `maxOwnedFreqs`, `autoSaveDelay`, `inviteExpireSeconds`, `expireUnusedDays`. It also has a `settings` pointer to the arena settings that come with the arena-enter event. Both words mean "configuration". I am about to add diagnostics that name keys of `[Config]` that are "not a setting", and with that wording a reader of the bot code would have to check which of the two a line touches. So I will give both members names that state their source: `iniConfig` for what is read from the file and `arenaSettings` for the host's arena data.

I could rename only one of them, or add comments at the declarations. Renaming just one still leaves the other member with a name that fits both. Comments do not help at the places where the members are used, and those places are spread across the plugin and its tests. A plain rename of both fields keeps the layout and member order unchanged, so aggregate initialisation stays valid. The fuzz harness sets the file values with `{3, 2, 20}`, and that keeps meaning the same three fields, so the field order inside the struct must not move.

In this audit test file the change is mechanical. The `Audit` fixture's `SetUp` turns on `auditLog`. `TurnedOffWritesNothing` turns it off. `OperatorDeletionsLeaveARestorableSnapshot` and the `AuditCounts` fixture raise `maxOwnedFreqs`. `DatedBackupsOncePerDayNewestSevenKept` sets `backups` and `autoSaveDelay`, and `FailedSaveIsToldAndLogged` sets `autoSaveDelay`. `NoneCountedWithTheLogOff` switches `auditLog` off and back on in the middle of the test. All of these now go through `iniConfig`. `autoSaveCountdown` is runtime state on the bot, not a value read from the file, so it stays where it is. The expected log lines and file checks do not change, because behaviour does not change.

Every other user of the old names needs the same edit: the clock-fault tests, the fuzz arena harness, the allocation-fault tests, which read `maxOwnedFreqs` and `autoSaveDelay` back after a connect, and the events tests, which compare the arena pointer and the handshake defaults. The plugin's own sources have to follow as well. The compiler will flag any use I miss, which makes a rename like this low-risk. I still need to look for any stray textual mention, such as a log message or comment, that refers to "config" in the old sense.

A rename cannot be pinned by a new test. What matters is that the existing suites keep asserting the same things under the new names. In particular, the handshake test should still expect 3 owned freqs, a 30-second invite expiry and a countdown of 300. The connection test should still see `MaxOwnedFreqs=2` and `AutoSaveDelay=1` survive an allocation fault.